A scanned folder is skipped as unchanged whenever its modification time matches the last listing. A copy tool that keeps the source folder's times can set that time back after adding files, and the new files are then never picked up. The check should notice such changes.

Today FolderWatch::NeedsListing skips a listing only when no files are waiting, the folder is known and settled, and device, inode and the st_mtim nanoseconds all match what it stored last time. The modification time can be written by anyone with utimensat. A copy that preserves times drops new names into the folder and then restores an old mtime. If that mtime equals the stored one, the watch says nothing changed. The change time, st_ctim, cannot be set from user space and moves on any such update, so I store it as changedNs_ next to modifiedNs_ and require both to match before skipping. I also judge "settled" against the later of the two, because a set-back mtime would otherwise look long settled right after a change.

I am not adding a content hash or an entry count, since either one means reading the folder, which is the work this check avoids. The existing test leaned on setting the times back to detect a listing through the access time. That approach now breaks, because setting times moves ctime and forces a relist. So the test has to be rewritten. It can probably observe listings through the CPU use of the channel thread, read from /proc/self/task stat, and it should pin down that a folder with unchanged times is not listed again.